The device page keeps its own copies of light records, light lists, the key list and the power-indicator flag for a page without a panel. Nothing uses these copies any more, and they only add state that can go stale. Drop them. A page without a panel should show nothing and report neutral values, as for a missing control.

Today ShowLightRecord, ShowAudioLightRecord, ShowLightLists, RefreshKeyList and SetHasPowerIndicator on DevicePage first store their argument in a member: lightRecord_, audioLightRecord_, lightLists_, keyList_, hasPowerIndicator_. ShowKeyEntry also patches keyList_ when the key is in range. LightRecord() and AudioLightRecord() fall back to those copies when lightPanel_ is null. The accessors KeyList(), LightLists() and HasPowerIndicatorFlag() expose the copies, with a comment that the panels read them when shown. The window's routing is moving to page-owned panels only, and the window-level panel handlers are going away. Since the panels get their data directly, these caches are probably dead weight. I still need to confirm that no caller of the accessors is left.

I'll remove the members and the accessors. The forwarding methods will only pass data to the panel when it exists. The getters will return a default LightInfoRecord{} or AudioLightInfoRecord{}, which matches how SelectedCustomGroup already returns -1. SetHasPowerIndicator becomes a no-op, because the window takes the indicator from the device's own flag. A test should check that a page with no panel returns default records after a Show call, and that a page with panels still forwards everything.